Forms hosted in desktop windows always open centred on the work area, or centred on the window they come from. This happens even when the form knows where its window stood last time. A program that saves its window's place, size, monitor and maximised state cannot get the window back there. The form is also never told where its window actually stands. The wanted behaviour is that a form's window opens at the form's remembered placement, pulled onto the work area with the title bar visible. It should open maximised if it was maximised. The window manager should not be able to quietly shift it. Whenever the user moves the window, the form should hear its current bounds and monitor.

When the window host opens a form today, it computes a rectangle with CentreOnWorkArea, or centres on the Near window when that window is shown. It then shows the window, fits the window to the form, and keeps the title bar on screen. The form's own idea of its placement plays no part in any of this. Nothing flows back from the host to the form about where the window ended up. Screen also knows nothing about the monitors beyond the pixels per inch. The fix has four parts. Open should take AForm->WindowPlacement() first when it has one. It should clamp that placement with KeepOnWorkArea against the work area of the display under the saved bounds, not the display the window happens to be on. It should maximise the window after showing it if the placement says Maximized. Finally, it should report the placement back.

Window managers often reposition a freshly mapped window by a few pixels when they add a frame. So I will remember the wanted origin and a deadline, about a second of SDL ticks after opening. Moves that arrive within that time and land off the wanted origin get put back, a bounded number of times. After that, or once the window stands where it should, moves count as the user's. I chose a deadline plus a retry count over a single correction because a window manager may answer in several steps, and I must not fight a user who drags the window straight away. Every accepted move updates the form's placement, with client bounds, monitor name from SDL_GetDisplayName, and maximised state.

Alongside this, the work-area helper gains a variant that works from a display index. A WorkAreaUnder(rect) uses SDL_GetRectDisplayIndex, and DesktopMonitors fills Screen->SetMonitors, with index 0 marked primary. There are some edge cases. A placement wider than the work area is narrowed to its width. A placement above the top is moved down so the title bar is reachable. Bounds on a monitor that no longer exists fall back to the display closest to them, because SDL_GetRectDisplayIndex picks the closest display when none contains them.

The offscreen test should pin down several things. Give the form bounds wider than the work area and 500 pixels above it. The window should then open at the work area's top-left, the form's width should become the work area's width, and its height should stay 150. The form's reported placement should carry those bounds, the name of display 0, and not maximised. Screen's first monitor should carry that name and be primary. A move event that finds the window 2 by 1 pixels off should put it back. A move to 6 pixels lower, after it stands in place, should be kept, and the form's placement should follow it.